Some strokes still make the metafile player hang for seconds. A wide pen drawn along short segments, dashes or tight curves is one case. Another is a noisy polyline whose stroked outline crosses the picture's rows hundreds of times. The cost guard only looks at the centre line, so it misses the overlapping pieces of a wide outline. It also judges a short figure by the same per-row limit as one as tall as the frame. Such strokes should be left out. Cheap ones, like a noisy line of 60 points or a slotted chassis panel, must still draw.

Today `StrokeIsTooCostly` first rejects a stroke whose outline would have too many elements. It then counts how often the centre line, mapped to the device, crosses a row (`RowCrossings` with `stroke` true, which doubles the count). For dashes it multiplies by an overlap factor built from the dash pattern. It compares the result with `kMostRowCrossings`. Pen width enters only through the element estimate. When a pen is wider than its pieces are long, each short segment's outline lies over its neighbours, and every piece crosses the rows again. The centre-line count then underestimates the rasterizer's work badly. `FillOutline` has a related gap. When the cut outline crosses rows too often but has more than `kMostSimplifiedElements`, it falls through and fills the outline as it stands, which is exactly the slow case.

For a wide pen I want to measure the outline itself, not guess at it. I'll pick "wide" as more than `kOutlineMeasuredFromPixels` (100) pixels at the reference size. Above that I build the stroke with `QPainterPathStroker` in path units. Its width is `penPixels / unitPixels`, so a width already capped at `widest` stays capped. Its curve threshold is `kCurveTolerancePixels / unitPixels`. I map the stroke to the device and ask `CrossesRowsTooOften`. I keep the stroker on the copy `dashed`, since `LimitDashes` may have trimmed its pattern. A cheaper heuristic from segment lengths against pen width would miss curves and dash overlaps. The element cap above already keeps the stroker from running away. Narrower pens keep the centre-line count with the dash overlap factor, which is cheap and adequate there.

The single threshold per row is also wrong. The rasterizer's work grows with the rows a figure runs down and roughly with the square of its crossings. So a squat figure may cross more often than a frame-tall one. I'll have `RowCrossings` return both the average crossings per row and the rows in reference pixels. The test becomes perRow² · rows ≤ kMost² · kReferenceFrameSide, so a figure as tall as the frame keeps exactly the old limit. I'll write the comparison negated, as `!(... <= ...)`, so a NaN counts as too costly. An invalid frame space also counts as too costly, and a zero or non-finite unit scale rejects the wide-pen path outright. The per-row count for the narrow path must go through the same quadratic form. The header comments on `kMostRowCrossings` and `RowCrossings` need updating to say "as tall as the frame".

I'll also switch the pen's scale from `LargestScale` to `LengthScale`. I use `LengthScale` for the unit pixels too, so pen pixels and unit pixels come from one scale. The conversion back to path units then stays consistent. Other callers of `RowCrossings` now receive a struct rather than a number and probably need a look. The header's inline `CrossesRowsTooOften` moves into the source file.

In `FillOutline` an outline with too many crossings and more than `kMostSimplifiedElements` elements is now left out. A small one is still simplified. This test depends on the drawn size, because the cut moves far sides onto the window border. The comment should say so, since every other test is size-independent.

Tests should pin the new cases: a three-unit polyline of 300 noisy points is left out, and one of 60 points draws. The existing guarded cases must stay as they are: the wide zigzags, long thin lines and the chassis grille, which must draw.